The large-files screen starts and joins its own scan thread, while the scan manager only scans on whoever calls it. Thread ownership belongs in the manager, so that every front end scans the same way. Shared file types should live under a general "files" area rather than "duplicates".

Today the large-files view controller owns a std::thread scanThread_ and a joinScanThread() helper. It runs LargeFilesManager's synchronous scan on that thread and has to join it itself. The manager is gaining a driver contract: startScanning, stopScanning, waitUntilScanFinished and stopAndWait. With it, the manager keeps its own thread, clears the stop flag before launching, joins in its destructor and reports scanTotals. Because of that, the controller's thread and join helper duplicate that work and should go. I won't keep a controller-side thread as a fallback, since two owners of one scan could race on start and stop.

The shared types have also moved from core/duplicates to core/files. So the includes of FileInfo.h and RemoveType.h change, and removing_ becomes a vector of files::FileInfo. The controller's .cpp still needs a look. Its start and cancel paths should call startScanning and stopScanning, and its teardown should rely on the manager's stopAndWait rather than joining. A test should pin down that stopping right after starting leaves no scan running, and that destroying the view during a scan doesn't hang.